The GUI tests "click" links by calling QLabel's linkActivated signal through QMetaObject::invokeMethod, and they ignore its return value. If the call fails, the test carries on and later times out waiting for a view, with no clue why. A failed link activation should fail the test right where it happens.

In the password-health test, the label text is checked, and then QMetaObject::invokeMethod is called on the label's "linkActivated" with "#password-health". After that the test waits for VIEW_ID_PASSWORD_HEALTH. invokeMethod returns false when the method cannot be found or invoked, for example after a rename or a changed signature. Today that false is thrown away, so the failure shows up only as a waitForView that comes back false, and the report points at the wrong line.

I wrap the call in QVERIFY. That matches what the other suites get for the same pattern: the start-menu link, the help link, the timer slot, and the editor-creation helper that calls QTest::qFail. Nothing else in this test changes. The only point to pin down is that the signal is actually emitted, and the following waitForView and title check already cover what it leads to. Once the line is wrapped it is long, so I split the arguments across two lines.